The verdict sentences put the converged dimension into words in more than one place. The convergence statement builds "D = … over NDIM a to b" in its own way, and the series analysis names the compared dimensions through a private helper. Every verdict should state the dimension and the NDIM span the same way. The phrasing should live in one place that the convergence report and the verdict text can both use, so the wording cannot drift.

Today convergenceStatement builds local strings called value and span and joins them as value + " over " + span in the slopesChanging, tooHigh and eckmannRuelle branches. The series analysis file has its own anonymous-namespace nameDims, which gives "NDIM front to back", or "no dimension" for an empty span. It uses that helper only for the noCommonRange rangeReason. The verdict wording is also moving out of the series analysis into a separate verdict module built around Judgement. That module will need to name D and its span in the same form, so the phrasing should become public and shared. I am adding dimensionsText, which does exactly what nameDims did. I am also adding dimensionText, which gives "D = x +- u over NDIM a to b", and declaring both in the header. The series analysis then drops nameDims and calls dimensionsText.

Inside convergenceStatement, the three "not converged" branches switch to dimensionText(v). The converged branch keeps its own "span give value" order. dimensionText reads v.value.value_or(0.0), but the header says value must be set, so callers should only use it once D exists. A test should pin the exact text, for example "D = 1.212 +- 0.079 over NDIM 2 to 5". It should also check that an empty compared list gives "no dimension". Finally, it should confirm that the three branches still read the same as before, which depends on value and span having matched this format. I still need to check that.